The roundabout document handles file names as UTF-8 text, but it passes that text straight to the filesystem. On Windows this misreads any name that is not plain ASCII. A roundabout file or a traffic-count file whose path contains Slovak letters such as č, ž or ô cannot be opened or saved reliably. The warning about a refused count file can show the name garbled. The per-entry files written next to the document can get wrong names. Paths with diacritics should work on every platform, as the assessment document's paths now do, and messages should show names exactly as the user sees them.

Today DokumentKrizovatky keeps every path as a std::string holding UTF-8. Zapis, Citaj and NacitajScitanie turn that string into a path by constructing std::filesystem::path from it. UlozVjazdy joins the folder with a name from MenaSuborovVjazdov using operator/ on a plain std::string. The warning in NacitajScitanie goes back to text through filename().string(). On Linux the native narrow encoding is UTF-8, so this works there. On Windows a std::string fed to path is read in the active code page, and string() converts back through it. Diacritics either become the wrong characters or make the conversion fail. The file also keeps its own PlnaCesta, which does the same narrow round trip through string().

The assessment document is moving to shared platform helpers: one builds a path from UTF-8 text, one turns a path back into UTF-8, and there is a common PlnaCesta and a home-folder lookup. I want this document to use the same ones. I include the platform header, drop the local PlnaCesta, and send every string-to-path and path-to-string crossing through the helpers. I could sprinkle u8path calls or char8_t casts at each site. u8path is deprecated in C++20, though, and the casts would spread the platform detail through the file. One helper pair puts that decision in one place, where the other document already relies on it. The shared PlnaCesta still needs a look: it should normalise and return UTF-8 in the same way, since Citaj feeds its result back through the helper.

The edge cases are the crossings that are easy to miss. In UlozVjazdy the folder is already a path, but mena[i] is UTF-8 text, so it has to be converted before it is appended. The question about an existing file still quotes mena[i] directly, and that is right because it is already UTF-8 for the user. In NacitajScitanie the refused-file message has to convert the filename back with the helper, not string(). On Windows, string() can throw on characters outside the code page. The remembered posledneScitanie_ stays as the user's UTF-8 text, unchanged.

Other places should get the same treatment. Probably the same applies wherever this document builds dialog folders or suggests names. The PriecinokDialogu logic in the assessment document now also ends folders with the system separator. I should check that the roundabout's own PriecinokDialogu behaves consistently.

Tests should use names with diacritics. A roundabout saved as "križovatka č.1" should read back with the same content. A refused count file with such a name should produce a warning containing that exact name. Entry files whose generated names carry diacritics should exist on disk under those names, and the overwrite question should fire for them. On Linux, behaviour should stay the same as before.